Each parameterised test suite names its rows in its own way. The ascii tests carry their own caseName template that maps non-alphanumerics to '_'. Other suites use inline lambdas, some of which return the raw name, and a few write their own PrintTo. When a row fails, gtest prints it as raw bytes, not by its name. Every suite should name rows the same way and show a row's name in failure messages, without repeating the code.

The ascii test file has a local caseName template. It takes a TestParamInfo<Case>, copies info.param.name and replaces every character that fails std::isalnum with '_'. INSTANTIATE_TEST_SUITE_P then uses it as caseName<CharCase> and caseName<TextCase>. Other suites do this with lambdas of their own, several of them identical. Some lambdas return the raw name, and gtest rejects a hyphenated name like "in-loop" unless it is rewritten. The application probe lambda rewrites only '-'. Several files also define PrintTo for their row structs so that failures print a name. None of the ascii structs has a PrintTo, so a failing row there is printed as bytes.

I'll move both pieces into one shared header, tests/support/case_names.h, in namespace testing_support. It will hold a generic caseName, usable without template arguments, and a generic PrintTo for any row that has a name member. Each file pulls in PrintTo with a using-declaration inside its anonymous namespace, so gtest's lookup finds it next to the row types. The header needs a look to make sure its PrintTo accepts only types with a name, so it doesn't catch other parameters. The std::isalnum rule should stay, because the ascii names probably contain punctuation. Tests should confirm that the instantiated names are unchanged and that a failing row prints its name.